Frame-window tests have no way to click a specific command-bar button the way a user would. They can only reach bar actions indirectly, which leaves the actual button hit-testing untested. I want tests to find a bar button on screen by its id and tooltip or label, then click its centre and have the resulting messages dispatched.

The fixture already offers helpers like BookmarkCheck, Boxes and BoxText, but nothing that locates a button's on-screen position. The platform layer can dump the window tree as text. Each button there is probably written as `button id=N "text"` followed by x,y,w,h, so I can find that key in DumpWindowTree's output and sscanf the four integers after it. I then turn them into a RECT with right = x+w and bottom = y+h. The helper returns false when the key is absent or the parse doesn't yield four values. That lets a test ASSERT on it rather than click at garbage coordinates. Matching on both id and text means two buttons sharing an id but differing in label stay distinct.

Tap then needs to press and release at the rectangle's midpoint through InputMouse, which means including the backend header. It follows with Pump so the click's effects are dispatched before the test checks anything. ButtonRect touches no fixture state, so it can be static. The key ends with a trailing space after the closing quote. That is probably the dump's separator, and it still needs a check against the dump format. A test should confirm that a known button is found, that an unknown id or label returns false, and that tapping a button runs its command.